Some lines in the screenshot tool's main, namely the usage message and the synthetic mouse-move event, run past the project's line-length limit. The same is true of a constructor call elsewhere. Rewrap them so the code meets the formatting rule and reads cleanly, with no change in behaviour.

The usage string written to stderr when fewer than three arguments are given is one long literal. The QMouseEvent construction for the pointed row wraps badly: most arguments sit on the first line and a lone modifier spills onto the next. Both go past the width the rest of the code keeps to. The other overlong case is the ExactChancesView construction in TForm1::createComponents, and it gets the same treatment there.

For the string I split the literal into two adjacent pieces, which the compiler joins into one. The output text stays byte-for-byte the same, including the trailing newline. I keep the break after "english|russian " so the space stays inside the first piece. For the event I move the break so the second button argument sits with the modifier on the second line. No argument order or value changes. There is nothing new to test beyond checking that the usage output is unchanged and the tool still builds and runs.